Today the host decides where it may write files from the KALVANE_WRITE_ROOT environment variable, which is read at run time. A Python test or fuzzing session cannot set or change this limit directly from the scripting module. I want a module-level call that takes a folder, or None to lift the limit. It should reject a name that is not an existing folder, and a scene reset should leave the setting alone. Then tools that call every operation with arbitrary names can keep all the host's writes (scene files, backups, asset libraries) inside their own temporary folder.

The scene-file header declares checkWritable, which consults $KALVANE_WRITE_ROOT and throws KOM_OperationFailed for paths outside it. An environment variable is awkward for the Python-driven fuzzer: it has to be set before the host runs, and a script cannot switch it per session. I'm replacing it with an explicit setting, restrictFileWrites(folder), plus requireWritable(path) for the checks. restrictFileWrites returns false and changes nothing when the folder doesn't exist, and an empty string lifts the limit. In the Python module I add writableFolder taking a single argument via METH_O. None maps to the empty string. Any other non-str raises TypeError. A null from PyUnicode_AsUTF8 propagates its error. A false return becomes ValueError naming the path.

The docstring promises that reset keeps the folder, so I still need to check that resetSceneFile and reset don't clear it. Every former caller of checkWritable has to move to requireWritable. Tests should pin down that None lifts the limit, that a missing folder raises ValueError and keeps the previous limit, that a non-str raises TypeError, and that writes outside the folder fail.